Counting the tracks that match a query is slow on a large catalogue. Queries that compare people (artists, composers and so on, through the link tables) and queries over track fields force the engine to walk whole link tables or wide Track rows for every count. Counts should stay quick as the catalogue grows, because they run often, probably as the user edits a query.

Today ReadQueryTables only makes sure the tables that the every-field statement reads are loaded. Nothing beyond the lookup keys every table gets is indexed. A people comparison then has to scan each link table to find a person's tracks or albums. A track-field count reads every wide Track row even though it needs only a few columns. I want the reading step to ask the database for the indexes these statements need, through the new EnsureIndexes. For every field of kind People, that means an index on its link table by ArtistPersonID, then RoleID when the field has roles, then its link key. So a person found by name leads straight to the links. For Track, I take the columns the every-field statement reads, through ColumnsReadBy. If AlbumID is among them, I put it first and follow it with the rest, which gives a covering index that a walk of albums can use to find each album's tracks.

That index is only worth making when Track was read with more columns than it holds, which is what onlyOnWiderTable is for. Otherwise it duplicates the table. EnsureIndexes skips indexes on tables that were not read and indexes naming columns that were not read. Because a table read again comes back without its indexes, I call it on every ReadQueryTables, not just after a load. Repeat calls must be cheap, so the statement reads are cached. Tests should pin down that the indexes exist after reading and that count results do not change.